The special stage frame has its own hand-written copies of the stage block loading, the decompression warning and the compression prompt. These have drifted from the shared core messages. The title of the decompression warning and the wording of the compression question should match the core versions. The compression question should also give the user a realistic idea of how long compression can take.

Right now SpecialStageFrame::Load reads the block itself. When decompression fails it shows its own "Special Stages Not Read" box. PrepareSave builds its own past-end refusal and compression flow. The codec wrappers return reason strings that only this frame uses. I want the frame to call the shared stage block code through StageCodecCallsOf. Its warnings and errors should go through ShowCoreMessage, and the yes/no question should come from CompressionQuestion via a new CoreMessageRequest helper that takes the buttons. The dialogs then come from one source and cannot drift again.

The user-visible effects are what the tests pin. The undecodable-stages test now expects the title "Special Stages Incomplete", which is what the shared warning probably uses. The grid must still come out empty and unmodified, so I need to check that a failed decompression leaves the store empty and does not take the error path that resets it. The compressed-save test should also check the full question text, including the new "from a few minutes to an hour" line and the blank line before the final question. Asking only when the stages were edited, and stopping on a No answer, must also keep working.